The routine that runs a workbench operation for the command line (open in a mode, set controls, press "do" K times, "take over") is declared beside the fft/clip/crop parsers and has a crop-only special case inside it. Other workbench operations should share one general runner, so that behaviour stays consistent between them.

Today `RunWorkbench` opens a `TWorkbench` with an empty `TFilterSettings`, calls `prepare` once, presses `Do` `repeat` times and then `TakeOver`. Inside the press loop it checks for `mode == kZoomMode` and a `NotRendered` outcome, and in that case says the square holds no pixel and nothing was cropped. That zoom knowledge does not belong in a runner other operations should use. A runner in `cli/OpsWorkbench.h` whose preparation callback receives the press index is more general. Clip then sets its marks only when the index is 0, because later presses find the histogram counted again without marks, and fft just ignores the index.

The empty-square case moves into the crop operation. I check the square against `doc.Picture` before opening anything, which needs the clipping out of `CropToSquare` as a separate `ZoomCropArea`. `CropToSquare` then uses it, so both agree on what "empty" means, including reversed corners and corners outside the picture. Tests should pin down three things. A square wholly off the picture gives the same message and false. A partly outside square still crops the inside part with the same rows. Clip with `*K` marks only before the first press. I also drop the "*K" sentence from this part of the help text; whether it belongs somewhere else in the help still needs a look.